The drive-mapping code names the same per-drive value "spec" in some places and "drive" in others. That makes it harder to follow when reading from ZELVAN_DRIVES parsing through to the machine's drive table. The name should be consistent, with no change in behaviour.

In FromEnvironment, the ZELVAN_DRIVES handler loops over the pairs that ParseDrives returns as `[letter, spec]` and moves each `spec` into `m.drives[letter]`. ParseDrives builds its local `DriveSpec spec` the same way, and the MapDrive declaration also takes `DriveSpec spec`. The type name already says it is a spec. I want the variable to say what it stands for, one mapped drive, and to use that same word in every place that handles it. Renaming the type itself would spread much further for little gain, so I am renaming only the variables and the parameter.

This is a pure rename. The structured binding in the loop becomes `[letter, drive]`, and the move into `m.drives` stays as it is. In ParseDrives, the flag handling for removable, fixed and ro, the empty-path error and the emplace_back are unchanged apart from the name. The MapDrive parameter name changes only in its declaration. Its definition probably wants the same rename and still needs a look. Existing parsing tests for ZELVAN_DRIVES should pass unchanged. No new test is needed beyond confirming that behaviour is identical.